Each dialog form (main admin window, subdomain editor, log window) carries its own nearly identical dialog procedure. The procedures repeat the init, lookup and exception-guard steps, so a fix to one can drift from the others. One shared dialog procedure for all the forms is wanted.

Today mainProc, subdomainProc and logProc each wrap their body in guarded<INT_PTR>(FALSE, ...). On WM_INITDIALOG each one attaches the form with attachForm and calls Init. On every later message it fetches the form with formOf and forwards to Dispatch, returning FALSE if no form is attached yet. They differ in only two ways. What WM_INITDIALOG returns varies: FALSE for the main and subdomain forms, because FormShow sets the focus there, and TRUE for the log window. The log window also answers WM_MEASUREITEM, because its list asks for the item height before WM_INITDIALOG. So I want one template next to attachForm and formOf, parameterised on the form type. The init return value becomes a non-type parameter that defaults to FALSE, which lets the two FALSE forms pass formProc<Form> straight to CreateDialogParamA and DialogBoxParamA.

I could have folded WM_MEASUREITEM into the template with an extra flag. It belongs to one form, though, so logProc stays as a thin wrapper. It answers that message itself and then hands off to formProc<TLogWindow, TRUE>. That ordering still catches the early message before any form is attached. One thing changes in the move: WM_MEASUREITEM now runs outside guarded. It only sets a field, so that looks acceptable. The note that the subdomain form answers FALSE moves beside its DialogBoxParamA call. A test, or a manual check, should confirm three things. Focus still lands where FormShow puts it. The log window still gets TRUE from init. Its list items keep TLogWindow::itemHeight.